Today, loading a scene that the scene file refuses to read leaves the current scene half torn down. The scene should stay exactly as it was. Also, a conversation record past the end of its file quietly reads as zeros, which gives a conversation box with no lines. It should raise an error instead.

Right now ReadScene decodes the record and then copies it into the scene tables and sets CurrentScene, all in one call. The scene loader has to leave the current scene and hide the 20 object pictures and areas before those tables can change. So if it calls ReadScene at that point and the read fails, the old scene is already dismantled. I am splitting ReadScene into a const ReadSceneRecord, which raises on a bad record and changes nothing, and UseScene, which copies the record in and sets CurrentScene. ReadScene stays as those two calls, so its existing callers keep their behaviour. The loader can then read first, leave the old scene, and apply the record afterwards.

ReadConversation gets its own bounds check. For n > 0, if (n−1) times the record length is at least the file length, it raises error 62. Record numbers below 1 still go through Read and raise 63, and other readers still return zeros past the end. The header comment has to say this. Tests should pin down three things: error 62 for a conversation past the end, zeros for an item past the end, and scene tables left untouched after a failed ReadSceneRecord.